Jumping to the next or previous difference stops far too often. When a block of bytes has been rewritten, a few bytes inside it match by chance, and each match splits the block into separate stops. Stepping over one changed 4 KiB block can then take many key presses. Differences that lie close together should count as one region. The part of the longer file that runs past the shorter one should be a region of its own. Both searches, and any scan of regions, must also work when side B is compared at a shift against side A.

Today `find_difference(fd_a, fd_b, top, forward, chunk, progress)` looks for the start of a run. An offset differs when exactly one file has a byte there, or when both have bytes and the bytes are unequal. A run starts at a differing offset whose predecessor does not differ. The search reads both files through windows aligned to the chunk. It finds positions with `first_where` and `last_where`, which skip equal stretches 8 bytes at a time. It reports `found`, `none` or `cancelled`, and the test checks every top against a literal scan with chunks of 1, 3, 8 and 4096.

The trouble is the rule itself, not the code. A run ends at the first equal byte. Random replacement bytes equal the original about once in 256, so a changed block breaks into many runs, and every break becomes a stop. I want a region to be differing offsets joined across gaps of at most 15 equal offsets. A gap of 16 equal offsets separates two regions. Offsets held by only one side form their own region, even when they directly follow a difference. So a difference at 28, with one file ending at 30, gives two regions and not one.

A caller could filter the old runs, or the backward search could be made symmetric with the `eq` flag that is already there. But where a region starts depends on the joining rule applied to what comes before it, and that can lie across any number of chunks. I would rather define regions once. One forward scan, `scan_regions`, reports each region as it opens and as it closes. A small tracker follows the open region and its kind, and stops when the sink returns false. `next_region` and `previous_region` are built on top of that scan, so the scan and the searches cannot disagree. `previous_region` probably has to scan forward from somewhere earlier to learn the true start, and I still need to check what that costs on large files. The inner compare becomes `first_differing`, which skips 4096-byte and then 64-byte blocks before going byte by byte.

The shift adds edges. Side B's byte at o + shift stands beside A's byte at o. The shift can be negative, or larger than either file. The extent is the greater of a's size, b's size minus the shift, and zero. Other edges matter too: empty files, a difference at offset 0 or at the last byte, a chain of gaps of exactly 15, and regions that cross chunk edges at every chunk size.

Other code has to follow. `viewer_state` gets a `shift`, and `source_of` builds the pair that every comparison reads. The read helpers leave `viewer.h` for their own header. `compute_cell_states` takes the pair. The fuzz target reads a shift byte, so it needs five input bytes. It also checks cell states by spans, and it uses a reference for regions that I share with the tests through a header, so both read the rule literally in the same way.

The tests should compare scanned regions with that reference for each crafted pair, across shifts of 0, 1, -1, 5, -5, 40, -40, 100 and -100 and chunks of 1, 3, 8 and 4096. They should check that every region's end event carries the start it opened with. From every top, the next search should give the smallest start above top, and the previous search the largest start below it. A megabyte with one 4 KiB random block must give exactly one region at chunks of 1000, 4096 and `SEARCH_CHUNK`. Cancellation should stop after five progress calls in both directions.